The test fixture only plants scheduled tasks in the root task folder, so the sweep and toggle tests never check tasks that live in a vendor's subfolder, hidden tasks, or tasks under the Microsoft folder tree. Real machines have all three. The tests should plant them, confirm that vendor and hidden tasks are listed and can be switched on and off, and confirm that Microsoft's own tasks are never listed.

Today add_task builds a mem_task_def with only a name, an enabled state, boot and logon triggers and one exec action. It never sets a folder or a hidden flag, so every planted task probably lands in the default root. Rather than write a second helper, I'll give add_task two defaulted parameters: a folder that defaults to u"\\" and hidden that defaults to false. The two existing calls stay as they are. In add_items I'll add a task in u"\\Vendor", a hidden disabled task one level deeper in u"\\Vendor\\Updater", and a task under u"\\Microsoft\\Windows\\Maintenance". The last one gets no item_names entry because it should never be listed.

The nested hidden task covers two cases at once: a folder deeper than one level, and the hidden flag on a disabled task. The struct needs task_vendor and task_hidden fields, and names_of must fill them. The toggle table then needs a case that turns the vendor task off and one that turns the hidden task on. The switchables table should list both with their starting states, so tests confirm that they are found and that they flip. Whether the Microsoft task is actually left out depends on the enumeration code, which still needs a look.